The main track list empties itself whenever a full library scan starts and stays blank until the scan installs. A large library is then refilled a hundred rows per event-loop turn with a "loaded" counter in the status bar. After a rescan the list forgets which track was current and where it was scrolled. Its own scrolling, such as following the playing track, counts as the user touching it. Queue marks are also repainted separately by the track list and the search dialog. Wanted: a list that keeps showing the playable rows during a scan, appears at once for any size, keeps the user's current file and scroll position across a new library, shows queue marks the same way everywhere, and pauses following only for the user's own scrolling.

Today TrackList is a QListWidget that copies names into items. showTracks either adds them all at once or starts fillTimer, which adds a hundred rows per tick, with updates switched off, and emits fillProgress and then filled. PlayerWindow clears the list on Library::scanStarted because the items describe the outgoing library. setMarks rewrites item text from a row-to-position hash, and SearchDialog::updateQueueIndicators repeats that work for its own hits. Every one of these paths exists only because the widget owns a copy of the data.

I am turning TrackList into a QListView over a model that reads the library's records and the queue directly. The same model type also backs the search hits, narrowed with showOnly. With a model, rows are never copied, so batching, fillTimer, the progress signals and PlayerWindow::listFilled can all go. setMarks can go too, because the model can mark rows when the queue changes. A full scan leaves the records alone until it installs, so the scanStarted clear can be dropped. The old rows stay valid and playable in the meantime. I keep currentRow and setCurrentRow on the view so callers that used the QListWidget versions keep working. setCurrentRow has to do nothing for a row out of range.

A model reset drops the view's current index, so I track the current file's path on currentChanged and save the scrollbar value on modelAboutToBeReset. keepAfterReset then puts the current row back on that path and restores the scroll value. It has to run after the view's own reset handling, which is why these connections come after setModel. Hold must fire on QScrollBar::actionTriggered rather than valueChanged. Otherwise a reset that moves the rows, or follow scrolling to the playing row, would wrongly hold the list for a minute. The restored start row can no longer be shown right after restore, because the library may install from cache at once or a moment later. PlayerWindow has to remember that and show the row once it is known.

Tests should check that the current row follows its path across a reset and that the scroll value comes back. They should check that a programmatic scroll does not hold the list while a user action does. A double click should emit playRequested with the row, and setCurrentRow with an out-of-range row should leave the selection unchanged.